The layout passes are named `group_objects_arena`, `group_textlines_arena` and `group_textlines_arena_soa`. These names describe how each pass stores its data, not what it does. Rename them so they say what they group. The quadratic reference pass should read as the plain-scan version of the box pass. Behaviour stays the same.

The three entry points in the layout header read oddly today. `group_objects_arena` runs over the arena's chars and returns the ids of the lines it made. `group_textlines_arena` groups those lines into boxes through a packed R-tree. `group_textlines_arena_soa` does the same grouping by scanning every rectangle for every line, as the quadratic reference. The "arena" and "soa" suffixes are about storage, and "soa" even misleads, since the fast pass is the one worth choosing. I'm going with `group_chars_into_lines`, `group_lines_into_boxes` and `group_lines_into_boxes_by_scan`. The signatures don't change, so nothing new about behaviour needs pinning down.

This is a pure rename with no aliases kept, so every caller must move with it. That means the header and its definitions, the benchmarks, the line and box tests, and this fuzzer. In the fuzzer, the fast and slow stores still get the same line ids, and the box pass results are still checked for equal count and equal per-box lines. Any other callers still need a search.